The game play-through tests run the player headless over the game bundle and check the story its log tells. Each run also passes an output directory, so the player writes every frame to disk as a PNG, only for the tests to read back `player.log` from that directory. The frames are never looked at, and writing thousands of them takes a large share of the run. The tests should check the same stories without writing frames. Separately, the `Support/TestPaths.h` include sits at the end of many test files' include blocks; it should be sorted with the project includes.

Right now `PlayThrough` takes a frame count, a `Testing::TemporaryDirectory` for output, and an optional touch script name. It passes `--output` with that directory to `RunPlayer`, and each test then reads `output / "player.log"` with `ReadText` before handing the text to `ExpectStory` or `ScriptLines`. So the only reason the output directory exists is to carry the log. Pointing the player at it also makes the player write every frame it renders. That is thousands of PNG files over a play-through of `kPlayThroughFrames` frames, and I judge that to be about a third of the run.

The fix is to stop passing `--output` at all and read the log from `run.output`, which is what `RunPlayer` captures. I believe the player prints its log to its captured output when it has no output directory. That needs a check against the player before I rely on it. If it only prints part of the log, the story checks would fail loudly rather than pass wrongly, so a mismatch shows up quickly. The other option is to keep `--output` and add a flag that suppresses frame writing. That adds a player option just for tests and still routes the log through a file. Dropping the directory is simpler, and it makes `PlayThrough` one argument shorter. The home directory for `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` stays, because the runs still need preferences of their own. I also want to update the comment above `PlayThrough` to say that no frames are written and why.

All three tests need adjusting. `TheLogTellsThePlayThroughInOrder` and `TheStickFireRunKillsWithTheStick` lose their output directories and pass `run.output` to `ExpectStory`. The stick-fire call passes the touches name directly as the second argument. `TwoRunsWithTheSameSeedLogAlike` feeds `run.output` to `ScriptLines`. `ScriptLines` filters the lines it compares, so any extra stdout text is probably harmless to the determinism check, but I should confirm it keeps only script lines. Once the log no longer comes from a file, `ReadText` may have no callers left in this file, so I should check whether it is still needed.

While I'm in these files, I'll fix the include order. `Support/TestPaths.h` is tacked on after the standard headers here and in many other test files. It belongs among the project includes in alphabetical order, which here means right after `Support/TemporaryDirectory.h`. I'll apply the same reordering to every test file with that trailing include so the style is consistent. It changes no behaviour.

For testing, the existing assertions already pin down what matters. The play-through and stick-fire stories must still match in order, and two seeded runs must still log alike with more than 10 script lines. If those pass when reading from `run.output`, the log is complete without the output directory.